The CLI tests build their sample server by shelling out to a separate `routix2shp-sample` program in the build folder. This ties the tests to that tool being built and on the path. Tests should instead create their sample data directly, with the same segment count and seed, and keep the same assertions.

Today the terminal-progress test chains a call to `ROUTIX_BUILD_FOLDER "/routix2shp-sample" Server --segments 300` into the same shell command that later runs `routix2shp` under `script`. So every call of the `on_a_terminal` lambda regenerates the server, and the test depends on a helper binary outside the program folder. The interruption test has the same reliance. There it also puts `ROUTIX_BUILD_FOLDER` on PATH and copies the GEO files into DYN by shell. I am adding an in-process helper, `testing::MakeSampleServer`, in support/sample_server.h. It takes a folder and options such as segments, seed and exports, so each test builds its data once through a plain C++ call.

In this file I call `MakeSampleServer(folder.path() / "Server", {.segments = 300, .seed = 1})` once, before the lambda. The lambda then only `cd`s into the folder and runs `script`. I pass seed 1 explicitly. I still need to check that this matches what the old tool used by default, so that the generated data, and the step table the test checks, do not change. A side effect is that repeated terminal runs now share one server rather than rebuilding it each time. That seems fine, since `routix2shp` only reads Server. The test itself keeps pinning that each step ends at 100 percent, that the summary follows, and that `--quiet` writes nothing.